The learner chooser shows names only in roster order, the order they were added. After a teacher imports a class list that carries readings, the list should show learners in 五十音順 of those readings so names are easy to find. A roster typed in by hand with no readings should keep its added order.

Today RosterModel keeps names_ exactly as the roster returns them, both on load and after any change that took (Saved or Duplicate). The list therefore shows roster order. Now that a class list can be imported with readings, that order no longer helps a teacher find a child. I will put a private arranged helper in the header and call it in both places where names_ is set. It reads the learner infos for dataDir_ and sorts with sorted_gojuon, which is why the header needs learners/readings.h.

I sort only when at least one name has a non-empty reading. A roster made entirely by hand then stays in the order it was added, and nothing changes for schools that never import. Once any reading exists, the sorting of names without a reading depends on sorted_gojuon. I need to check how it places them so hand-typed names still land somewhere sensible. The order applies only to what is shown. The file keeps roster order, and the test checks that the file's names keep the hand-typed ones first.